A weights file whose float tensors contain a NaN or an infinity loads without complaint today. Such a network poisons every value it reaches, and the clamp then turns every position's score into -64 or 64, so the engine plays nonsense and the user never learns why. Loading should reject such a file as corrupt, the same way it rejects a short or malformed file.

Right now read_tensors reads the header and then fills each tensor block with fread. It returns LOAD_CORRUPT only when a read comes up short, and it never looks at the values. Tensor 0 of each stage holds int32 codes, which build_pattern_tables probably validates later. Tensors 1 through 7 are raw floats that go straight into the network. A single non-finite float spreads through every value it reaches. I want the check at load time, right after each block is read, so a bad file fails with the existing corrupt code rather than some new code. That keeps callers unchanged. It also avoids scanning the weights later during evaluation, where it would cost time on every call. I'll add a small helper that walks a block with std::isfinite over tensor_elements(k, t), and I'll skip t == 0 because those bits are integers, not floats. Finite subnormals and extreme values are still accepted.

In the test I'll take a valid image, compute the byte offset of a chosen float by summing tensor_bytes over every tensor before it after WEIGHTS_HEADER_BYTES, and overwrite that one float. The cases are a quiet NaN at the very last float of the last tensor, +infinity at index 0 of an early embedding tensor, and -infinity inside a hidden-weight tensor. Each of these files must load with code 5, and each temp file is removed afterwards.